Objects released from the finalizer thread are handed back to the main thread through two separate mechanisms. Coroutines use their own queue with its own drain function, and refcounted script references use another. Each new kind of finalizer-driven release means another queue and another drain call to remember. One shared path for deferring such releases to the main thread is wanted, so the work stays consistent and nothing is left undrained.

Right now Coroutine keeps a process-lifetime FinalizerReleaseQueue<Coroutine>. It is heap-allocated and never destroyed because finalizers can still run during exit. QueueCoroutineRelease pushes into it, and ReleaseQueuedCoroutines drains it and calls Coroutine::CleanupCoroutineGC. Separately, the refcounted internal call goes through QueueRefCountedRelease in its own header. These are two queues doing the same job: collect a pointer on the finalizer thread and act on it later on the main thread. I'm folding both into one queue that stores a function pointer plus a void* object. Coroutine then queues &Coroutine::CleanupCoroutineGC with the coroutine. The refcounted path queues a small free function that casts back to RefCounted and calls ReleaseScriptReference. A type-erased pair suits this better than a template per type, because a single drain point can handle any kind. CleanupCoroutineGC probably has to accept void* or be adapted for this, so that needs a check.

With ReleaseQueuedCoroutines gone, whatever called it, probably the player loop or shutdown, has to drain the shared queue instead. The RefCountedRelease header and its users, including the test that included it, move over as well. The new queue must keep the never-destroyed property for late finalizers. A test should check that a release queued off the main thread runs once, on the main thread, at the next drain, and that coroutine and refcounted entries both run.